A map frame or other page-layout element that someone still holds after its document is destroyed keeps pointing back at the dead layout, and its map still claims a parent. Such an element should report no container, and its map no parent, so that later calls cannot reach freed objects.

Today PageLayout has no destructor of its own, so the `container_` field on each element it holds keeps the layout's address after the layout is gone. Callers can hold elements through shared pointers, for example via `MapFrames()`, so an element can easily outlive its document. `Container()` then returns a dangling pointer. `AddElement` also checks `container_ == this`, so a stale address that happens to match a new layout could make the element look as if it were already added. I will give PageLayout a destructor that walks `entries_` and sets each element's `container_` to null. That keeps the raw back-pointer as it is instead of moving to weak pointers, which would assume the layout itself is shared-owned.

The frame's map needs the same treatment. I still need to check that the map's `Parent()` link is cleared when the document tears down, and add that if it is missing. The test should build a Document in an inner scope, keep `MapFrames().at(0)`, and let the document die. It should then expect `Container()` to be null and `Map()->Parent()` to be null.